When a tool's output (from virsh or ssh) is logged inside quotes, any trailing newline stays inside the quotes and shows up as a literal "\n'" at the end of the log line. Trailing line ends should be dropped before quoting, so that the quote closes right after the real text. Line breaks inside the output should still be escaped.

Today as_one_line drops trailing '\n' and '\r' from the text it receives. Callers such as test_ssh_connection and the virsh error path in run_script_inside_vm quote first, with as_quoted_single or single_quoted, and only then call as_one_line. At that point the last character is the closing quote, so nothing is stripped, and the newline inside is escaped into "\n" just before it. I will move the trailing-line-end scan into a helper in an anonymous namespace and use it from as_one_line. I will also add as_quoted_output, which cuts the output to that length, quotes it and then flattens it. Keeping it as a single named call means the callers cannot get the order wrong again.

The edge cases the tests should pin down are these:
- "\r\n" at the end is dropped.
- Several trailing newlines are all dropped.
- Output that is only "\n", or empty, becomes ''.
- A leading newline and escape bytes inside the text are still escaped.
- Quotes and backslashes are escaped as as_quoted_single does.

The virsh log expectation in the guest-script test has to change so that the quote closes before the final newline of the log line.